In the batch overscan dialog, a region typed into the X/Y fields is lost when a frame is then added to or removed from the list. The fields revert to their earlier values. Typed values should survive list edits. The chosen name position should also be remembered for next time.

The Add and Remove buttons call m_pList->OnAdd() or OnRemove() and then UpdateStatus(). Nothing reads the edit fields back into the members first. UpdateStatus probably writes member values back into the controls, which I still need to confirm. If so, anything typed since the last read is replaced by the stale member values. The other handler already calls UpdateData(true) before UpdateStatus(). I will do the same at the start of both button lambdas, so the members hold what was typed before the fields are redrawn. That is simpler than reworking UpdateStatus so it never writes to the fields, and it keeps one path for syncing.

The position combo only sets m_nPosition. I will also save it right away through UpdateReg under kSection, "CommonNameFirst". The order of the UpdateReg arguments needs checking against the other calls. The test's Fill helper should type the region before clicking Add and removing the reference window's entry, so the run fails if the list edits take the typed region back.